The script parser rejects a long flat expression such as "x = 1 + 1 + 1 …" with "nests too deeply", even though nothing in it nests. Such lines should parse. Input that really nests should still get that same syntax error and must not exhaust the stack: calls inside calls, parentheses, repeated unary minus, stacked block Ifs, and long runs of single-line "If x Then" on one line.

Today a chain of 50000 "+ 1" trips the depth limit. The parser probably recurses, or counts a level of depth, once per binary operator, so a flat chain looks as deep as its length. I want depth to track only real nesting: parentheses, call arguments, unary operators, block statements, and single-line If bodies. Binary operators at one precedence level should be consumed in a loop. Simply raising the limit is the wrong fix, because any fixed limit still misfires on a long enough flat chain and lets real nesting grow deeper. I also need to check that a long operator chain does not cost deep recursion after parsing, when the tree is evaluated or destroyed. A left-deep tree could still recurse there, so that may need its own look.

The single-line If case is a separate path. "If x Then If x Then …" on one line probably recurses through statement parsing with no depth count. It needs the same guard as the block form. Tests should pin down that the flat chain gives an empty message. They should also pin down that 300 nested Abs calls, 100000 unary minuses, 100000 leading parentheses, 5000 block Ifs, and 100000 one-line Ifs all report "nests too deeply".